DataWindow expressions cannot refer to a column in another row, as in "x[-1]" for the previous row. Aggregates with DISTINCT can only dedupe on the aggregated value itself, not on other expressions such as "count(x for all distinct a, b)". Both forms appear in real reports and should evaluate the way the painter does.

The program header defines the node opcodes in EDwOp, ending with And, Or, Call and Case, and a CDwRangeRef that records kind, a distinct flag and a group constant. Nothing can express a column at a row offset. DISTINCT likewise has only a flag, so the aggregator's set keys on argument 0 alone. I add a RelativeColumn opcode. Its slot goes in a, and the offset goes in b as a constant index rather than a raw number, because the parser already keeps literals in the constants table. The evaluator probably uses c to negate the offset for the "[-n]" spelling. An offset that is not an integer fails evaluation, and a row outside 1..RowCount yields null rather than an error, so the first row's x[-1] is null.

For DISTINCT I give the range ref a first index and a count into operands. This follows the same convention And, Or and Case use, instead of adding a vector per ref. A count of zero keeps the old behaviour of keying on the value. The evaluator then builds a vector key per row, and the aggregator dedupes on that vector with an ordering that goes value by value. The parser still needs a look to fill these fields. Tests should cover an out-of-range offset giving null, a non-integer offset failing, and distinct over several keys versus none.